On the About page, several buttons do nothing when clicked, and nothing tells the user why. The "许可协议" button (超级按钮49) has only a tooltip and opens no terms. The "商务合作" button silently ignores the click when no contact number is configured. Partner links whose address is missing or not a web address also fail without a word. Users are left thinking the program is broken. The terms button should show the program's short usage terms. Whenever online content is missing, the status bar should say so, in the same way as the rest of the window.

Today OpenUntrustedAddress on the About page calls host.desktop().OpenWebAddress only when IsWebAddress accepts the address, and otherwise drops the click with no feedback. OnCooperationClicked returns early on an empty contact number, also silently. The 超级按钮49 terms button gets a tooltip but no clicked handler, so it is inert. The main window and the home news page need the same kind of feedback for their own online links. It makes sense for all of them to share one helper that opens an address or, when there is nothing usable, reports the missing content in the status bar. I'll include app/OnlineLink.h and call OpenOnlineLink(host.desktop(), host.statusBar(), …).

For untrusted remote addresses I keep the IsWebAddress filter on the page. I pass an empty QString when the check fails, so the shared helper treats a rejected address the same as an absent one and shows its message. That keeps the validation where the comment says it belongs and avoids adding a second code path. For the cooperation button there is no link to open, so I call ShowOnlineContentMissing(host_.statusBar()) directly before returning. I assume that helper lives in the same header; I'll confirm it does.

The terms text is fixed and belongs to the program, not to online content. So I embed it as a char16_t literal in the anonymous namespace and show it with host_.dialogs().ShowMessage, using the title "许可协议" and MessageIcon::Information. All but the last line end in \r\n. The message box should render them as line breaks, which is probably fine but worth a glance. OnUsageTermsClicked needs declaring in the AboutPage header, and the connect goes inside the existing FrameControl check. That way a frame without the button is still tolerated.

Tests should pin down several things. With no online settings, clicking the cooperation button leaves the clipboard untouched and puts the missing-content text in the status bar. A partner link with a non-web or empty address opens nothing and also reports missing content. Clicking 超级按钮49 opens an information box titled "许可协议" whose text contains the terms. The whole-window test probably covers the no-online.ini case, and I'll add assertions there with the recording desktop and scripted dialogs.